When inactive bed fractions leave 0..1, the sediment bed-layer update writes a "TSC error, fractions" line to the boogie log for every affected layer and column on every step. On a river grid this floods the log. Each update should report only the worst case and how many there were, and the computation should still go on.

Right now check_column writes every report on the spot, and the fraction-range check prints one line per out-of-range layer. In the test, two active fractions of column (3,3) go out of range (1.05 and 1.5). The log then gets a line naming l=2, and the test only checks that l=3 does not appear. Erosion below the fixed bed and SumG warnings are reported per column in the same way, so the flooding problem is the same for all three kinds. For each kind I gather the reports of one update and keep only the worst one, in full, plus a count. I use CellTally to pick the worst by a measure. For erosion that is -newthick, and for SumG it is |SumG-1|. After the update I write the kept report once, followed by a "(…: N in this update; the worst shown)" line when N is more than 1.

The SumG report has a follow-up sumgmove line. That line must only be added when its column becomes the worst, so add returns whether the report won. The negative-thickness path flushes the pending erosion reports before it reports. The test should now expect the line "(Fractions outside 0..1: 2 in this update; the worst shown)" and should find neither l=2 nor l=3 in the log. It should still check the BSedDistrib and bedmove output, which proves the computation went on.